The data-set generator's parts (sons, figuras, letras, difones, vedra) are regenerated only when their sources change. If someone deletes or edits a generated file in the output folder, the build does not notice and leaves the broken or missing output in place. The fix today is a manual clean rebuild. I want the build to detect when a part's outputs have gone missing or been altered since they were last made, and to regenerate just that part, with a short message saying which part and why. The output must stay deterministic and byte-identical for the same sources.

Today `main` takes a part name, DATA and OUT, runs the matching maker, and returns. Every output goes through `write_or_fail`, except anything written by other means such as `copy_as_cp1252` in `make_vedra`, which still needs a look. Nothing records what was produced. So the build system only knows about source timestamps and whatever stamp it keeps itself. It cannot tell that a file under OUT was removed or hand-edited, and the part never reruns.

My plan has two halves. The first is that each generation run records its outputs. `write_or_fail` calls `note_written(path)`. An optional trailing `--stamp FILE` asks `main` to call `write_stamp(stamp, out)` after the part succeeds. A failed write stops through `fail`. The stamp is written only after a successful run, so a crashed run leaves no stamp claiming good output. I strip `--stamp` from the end of argv before anything else looks at it, so the existing usage check and the FONT argument still work. These helpers live in a shared `tools/stamp.h` along with `stamp_current`. I still need to write them and make sure the vedra copies go through `note_written` too. The second half is a `verify STAMPS OUT PART...` mode. The build runs it every time, and it touches `STAMPS/PART.trigger` for any part whose stamp says the outputs are stale. Each part's rule then depends on its trigger.

Why use a trigger file instead of letting each part check itself? The build tool decides whether to run a rule from file times before any rule runs, so something has to change a file it watches. Touching the trigger only when the part is stale keeps unchanged parts quiet. There are two edge cases. With no stamp at all, for example on a first build or after a clean, I treat the part as current, since it will run anyway. I still create the trigger if it is missing, because the dependency must exist. When I touch the trigger I open it in append mode so its contents are left alone, then set its time explicitly to now. Opening the file does not reliably change its time. If setting the time fails, the whole run fails.

Tests should cover several cases. Deleting a file listed in a stamp makes `verify` print the part's reason and advance its trigger time. An untouched output leaves the trigger time unchanged. A missing stamp creates the trigger without printing. A run that fails before finishing writes no stamp. Finally, `--stamp` together with a FONT argument still parses correctly.